A tiny CUT file can claim a huge picture, such as 65535 by 4000 with every row empty, and the reader tries to make room for all of it, about a gigabyte, before it notices anything wrong. Such a file should be refused with the usual "Invalid CUT image format." message, and no large allocation should happen first. The CUT reader tests also still build on the older encoder and reference helpers, which the other format tests are leaving. They should use the same shared test support, so every reader test works the same way.

The CUT tests include the old encoders_b headers and pull in the testing_b namespace. They use WriteFileBytes and Reference, and they pass a string to LoadFromFile. The TIFF, PSD, RLA and GIF tests are moving to a shared reader_test_support header in vitrine::testing. That header offers WriteBytes, ReadBytes, ReferenceFrom and RunTool. The CUT encoder moves to encoders/cut_encoder.h. I'll bring this file along with them. It means renaming the calls, including the two writes in the ImageMagick/GraphicsMagick comparison, and passing the filesystem path straight to LoadFromFile. That last part depends on TCUTGraphic accepting a path, which I still need to confirm. The reference command strings stay exactly as they are.

The real problem is in the reader. A CUT header is a width, a height and two more bytes, and the rows are run-length packets. A file can therefore claim an enormous picture and still be short and valid-looking. As I understand it, the reader sizes its bitmap from the header before it has read any row, so nothing stops a huge allocation. Checking the header against the file's length is not enough. The row data is a sequence of packet lists, and one row can be as short as an empty list, so a small file can legitimately cover many rows. The limit has to be on the pixel count itself. It should probably be a shared picture-size cap that other readers use as well, and it must be checked before the bitmap is created. The reader side needs a look to make sure the check happens early enough. A refused picture should produce the existing message, not a new one.

For the test, I'll make a header with width 0xFFFF and height 0x0FA0, which is 65535 by 4000, followed by two zero bytes. Then I'll add 4000 rows of two zero bytes each, so every row is an empty packet list and the file is otherwise well-formed. The size claim is then the only thing wrong with it. The test expects DecodeError to return "Invalid CUT image format.".

I'll add this test next to the existing broken-file test. It pins down two things: the oversized claim is rejected, and it is rejected before the allocation is attempted. A gigabyte allocation would slow the test down or fail it outright.